Writing each operation in an evaluation routine copies the same operand texts again and again. The left, right and result texts are already kept for the variant being written, yet the operation writer takes its own copies of them. Reading an operand's compare statements overwrites those copies with fresh ones. The decimal cast and the division-error line each build new strings too. Large expression sets pay for all this allocation for no gain. The wanted outcome is the same generated code, byte for byte, in both variants, without these repeated copies of texts that are already available.

Today `Operation` holds `A`, `B`, `T` and `R` as owned strings. `EXPR_WriteOperation` builds the object with empty texts and then assigns each one from `EXPR_BuildFactorValueText`, which already returns a `const std::string&`. Its header says that reference stays valid while the variant is written, so every assignment is a copy of something that lives on anyway. The general path then calls `EXPR_WriteCompareStatements` three times with `o.A`, `o.B` and `o.T` as out-parameters, and that function ends by copying `EXPR_BuildFactorValueText` into them again. `writeSubjectLoad` does the same with `o.A`. `writeArithmetic` gets a fresh string back from `EXPR_BuildDecimalCastText` even when no cast applies and the text is simply `o.A`. The division branch formats the fatal-error line twice, once into `c.formatted` and once into a new string from `EXPR_Format`.

My plan is to make `A`, `B` and `T` const references to the kept texts, and to leave `R` owned because it is put together locally. A struct with reference members has to bind them at construction, so the aggregate initialiser takes the three `EXPR_BuildFactorValueText` results directly. `EXPR_WriteCompareStatements` drops its out-parameter and returns the kept text by reference. Callers that want the text, like the assignment writer's `x.A` and `x.B`, take the return value. Callers that already hold it, like the operation writer and `writeSubjectLoad`, ignore it. `EXPR_BuildDecimalCastText` gets a caller-owned buffer: it returns `value` untouched when no cast applies, and otherwise formats into the buffer and returns that. `writeArithmetic` declares the buffer on its own stack, so the reference stays valid for the whole function. For the fatal-error line I use `c.Put` with an `ExprDigits` of the routine number in both variant lists. That replaces the two formats and should give the same digits as `%d`.

One option is to keep the out-parameter and merely stop copying elsewhere. But the out-parameter exists only to receive a copy, so returning the reference is simpler and lets each caller choose. I also considered making the decimal-cast function always return by value. That keeps the needless copy in the common no-cast case, so the buffer it fills is the better choice.

The main risk is the assumption that the text read after the compare statements matches the one bound before them. Before, `o.A` was overwritten after the compare statements ran, so if writing those statements could change the kept text for a node, the old code would have picked that up and the new code would not. I still need to check that `EXPR_BuildFactorValueText` gives a stable text per node within a variant, and that nothing in between invalidates the storage the references point to, for example by resizing a container of kept strings. I will leave a short comment at the call site saying the texts are the ones already in `o`.

Some changes elsewhere go along with this. The declaration and comment in the header change for both functions, and the assignment writer switches to the returned reference. Any other caller of `EXPR_WriteCompareStatements` with the old four-argument form still needs a look and an update.

A test should confirm that the generated output is unchanged in both variants for several cases. One is an arithmetic division, where the `Evaluation N` fatal-error lines must match exactly for a multi-digit routine number. Another is an iSeries operation flagged for decimal cast with a left operand shorter than 31, plus one without the flag. The rest are a subject load, a plain compare whose operands need dispatch or vector statements, and an assignment whose source is read early.